The leveller keeps two running sums over a fixed number of recent values: one over the control blocks in the detector's window, and one over the limiter's lookahead for smoothing its gain. Each is hand-written ring-buffer bookkeeping (a storage vector, a position, a total), spread across configure, steerGain and limiterGain. This duplication makes the code harder to read and easy to get subtly wrong when either part changes. I want both to share one piece of logic, with the leveller's output unchanged sample for sample.

Today the detector window lives in blockPower_, blockPos_ and windowPower_. steerGain adds the new block's power, subtracts the value it overwrites, advances the position modulo the vector size, and then divides the clamped total by blocksFilled_ times kControlFrames. The limiter does the same with smooth_, smoothPos_ and smoothSum_, wrapping modulo lookahead_ and dividing by lookahead_. configure resets each by hand: the detector to zeros and a zero sum, the smoother to ones and a sum of lookahead_. That is the same algorithm written twice with different names, and the reset logic must stay consistent with the fill value by hand.

I will make a small nested class in Leveller that holds the values, the position and the sum. It gets a reset(size, fill) that fills the buffer and sets the sum to size times fill. It also gets an add(value) that updates the sum, overwrites the oldest slot, advances, and returns the new sum, plus a size(). Keeping it nested and private to Leveller fits the current scope, since there are only two users. A general ring-buffer type that exposes its contents would be more than either user needs. Returning the sum from add keeps each call site to one line. steerGain still keeps blocksFilled_ itself, now capped by the helper's size(), because the partial-window mean is a detector concern and not part of the sum.

One detail is that the smoother stored floats before and will now store doubles. released_ is a float, and converting it to double is exact. The sum was already a double. But the arithmetic is not identical: the old code took released_ - smooth_[smoothPos_] in float before adding it to the double sum, and the new code takes the difference in double. The slight negative drift after long silence is unchanged, and the std::max clamp and its comment in steerGain stay. Both sizes must be at least one, or the modulo breaks. The detector window is already clamped to at least 1 by std::max. lookahead_ carried the same requirement before, since the old code divided and took the modulo by it, so nothing new is introduced. Whether configure can ever see a zero lookahead_ probably still deserves a look.

Beyond this file, the header loses the old members and gains the helper and two members of its type, windowPower_ and smooth_, reusing names where the meaning fits. The comment there describing the detector's fields needs rewording. I also need to check nothing else in the project touches the removed fields.

A test should pin down that the helper returns the fill times size right after reset, and that after more than size additions it equals the sum of the last size values, including across the wraparound. More importantly, a leveller run over a fixed input should produce exactly the same samples as before. That covers the quiet-start window fill and a limited peak that exercises the smoother.